Some of our test sources still break the project's line-length and layout rules. Over-long assertions are left on one line, and some short calls are wrapped when they would fit. The tests need reflowing so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

In the startup translation test, two EXPECT_EQ assertions run past the column limit. One checks the "About Brelvox..." translation and the other checks the TRemoteScreenForm "MainWindow" context, and each sits on a single line. The neighbouring TAboutForm assertion already breaks after the first argument and aligns the expected value under it. I bring these two into the same shape, breaking at the comma and indenting to match. That is what the formatter would produce, and it keeps the block consistent.

The other test files get the same treatment in both directions. Over-long statements get wrapped, and statements that were wrapped but now fit, such as a one-line SetUp body or a processEventsUntil call, get joined. None of this changes what is compared or the expected strings, so the existing tests should still pass unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.